Our tests and benchmarks name their scratch files and folders in the system temp directory after the process ID, and they rely on the POSIX getpid call to do it. Each run should get its own temp name without that Unix-only dependency, so these targets build beyond POSIX, and parallel CTest runs still don't collide.

This benchmark builds its scratch dump path from temp_directory_path, "valta9-bench-", std::to_string(getpid()) and ".drn", which is why it includes unistd.h. The cli, report, capture and transfer tests and benchmarks do the same. The PID keeps concurrent CTest processes apart, but it ties every one of these targets to a POSIX header. A PID can also come back later, and that could leave a stale path around. I want one shared helper in the test tree, uniqueTempPath(tag), that joins the tag with two std::random_device draws under temp_directory_path. Then each call site just calls it and drops the unistd.h include.

The path here is a file, not a directory. I keep the ".drn" suffix by appending it with operator+= after the helper returns, and that means the variable can no longer be const. The PDF benchmark needs the same treatment with ".pdf". It also still writes under the "valta9-bench" tag, but the random part keeps it clear of this one. In the capture test the tag carries the current test name, so it still reads well in the temp folder. Two random draws make a clash very unlikely, though not impossible. A useful test would run the suite under parallel ctest and check that no two processes share a scratch path.